Some four-point shapes pass the upright-box test even though they are not real boxes, such as one folded back on itself or with a corner repeated, because every edge still lies along an axis. Those shapes should be turned away, so that paint covers only what they really cover.

Today `Upright` accepts any rectangle or polygon-rect with four points as long as each edge is horizontal or vertical. That lets through shapes that are not boxes. Take a box whose third point is moved onto the first: the edges go across, across back, down, and up again. Each is axis-aligned, so the shape is accepted. An edge of zero length also passes, since both coordinates match. A box-only paint path probably relies on this answer, so such a shape would be painted as a full rectangle it does not cover.

The fix is to require the edges to alternate. I take the direction of the first edge from whether points 0 and 1 share a y, then flip it at each step. An across edge must keep y and change x. A down edge must keep x and change y. This keeps both windings and either starting direction, and rejects zero-length edges and backtracking. The paint test should add folded-back boxes now and then and check that the pixels stay right.